The test harness can only start a target program with the board library preloaded. Some tests need to run a program that loads the board on its own, a launcher for example. That program must still go through the target's emulator when there is one, but without the harness injecting the library into it.

Today the `running` constructor always sets up the preload. For a target program with an emulator configured, it starts from the emulator command and appends `-E LD_PRELOAD=` followed by VBOARD_LIBRARY. In every other case it sets `LD_PRELOAD` in the child's environment. There is no way to skip this. A launcher that preloads the board itself would then get the library twice, or would not be tested on its own behaviour.

I'm adding a `preload` flag, defaulting to true so existing callers keep their behaviour. When it is false, the emulator prefix is still used for target programs and only the `-E` pair is left off. On the non-emulator path the `LD_PRELOAD` variable is simply not set. I keep the emulator choice separate from the preload choice because the target still has to run under emulation when cross-built.

A small `run_plain` wrapper runs with target_program true and preload false, then waits, matching how `run_on_board` is used. Tests should check that under `run_plain` the child's environment has no `LD_PRELOAD` from us, and that a cross build still runs the program through the emulator. If the caller's own environment already carries `LD_PRELOAD`, it probably still passes through; that case is worth a look.